Top-level windows can now carry a drop-shadow picture, and for that the native window grows a transparent margin around the client area. Reading a pixel at client coordinates still samples the native window directly. With a margin, the reading is offset into the shadow and the bounds are checked against the wrong size. Pixel reads should keep addressing the client area.

Today ReadWindowPixel takes x and y as coordinates in the GdkWindow. It rejects anything outside gdk_window_get_width and height, then grabs a 1×1 pixbuf there. Once a margin picture pads the native window, client coordinates and native coordinates are no longer the same. The client's (0,0) sits at the margin's left and top, and the native window is larger than the client. As things stand, a read lands in the shadow, and points just past the client's right or bottom edge are still accepted.

I will first bound-check against window.ClientWidth and ClientHeight. Then I shift the point by the origin from ClientOriginInNative. I keep a second check against the native size in case the native window has not yet caught up after a resize. I am not guessing the origin from shadow widths here, because the window already knows it. A test should add a margin picture with negative x and y, read pixels at client (0,0) and at the last client pixel, check that the read returns client content and not shadow, and check that client-width returns nullopt.